The test files each carry their own copy of the code that reads a tab-separated table written by the program: take the header line as column names, then map each following line's fields to those names. The estimate tests have one copy and the theta-grid tests have another, nearly line for line. Any fix to how these tables are read, such as a ragged row or an NA field, has to be made in every copy, and new tests that check table output would add more copies. I want a single shared reader that all these tests use, with each test's checks left as they are.

In the estimate tests, a local `read_table` reads the whole file and splits the first line on tabs to get column names. It then turns every later line into a map from column name to field. It also raises an `EXPECT_EQ` failure when a row has fewer fields than the header, and `names.at(i)` throws if a row has more. The `Table` alias (a vector of string maps) is what the standard-error and posterior tests index by column, for example `null_se_polygenic_step`. In the theta-grid tests, `read_theta_table` repeats the same header and field loop, only converting each field to a double, with "NA" becoming NaN.

The cause is plain duplication. I am moving the parsing into one helper, `read_table_rows`, in the shared test support that both files already use for `read_file`. It returns the rows as name-to-string maps, which matches `Table` exactly. So the estimate tests only switch from `read_table` to the shared name, and `read_theta_table` becomes a loop over those maps that converts each value to a double. I am keeping string values in the shared helper instead of parsing numbers there, because the estimate tests compare fields to the literal "NA" and the theta table needs its own NaN mapping. Callers decide how to interpret a field.

One edge case is the row-width check. The local reader flagged short rows with `EXPECT_EQ(row.size(), names.size())`, and the theta reader had no such check. I still need to check that the shared helper flags a short row and keeps the `names.at` behaviour for extra fields, so a malformed table still fails loudly in both places. Trailing newlines and an empty file should give zero rows, not a phantom empty row.

The tests themselves should keep their present assertions: two rows in `se.tsv`, one row per true state in `post.tsv` and `post_marker.tsv`, and the marker file differing from the plain one. If the helper drops or garbles a column, those row counts and the `row.at(...)` lookups will catch it. I will build and run both test files to confirm the shared reader behaves the same as the two copies it replaces.